When a structure has imposed support displacements or imposed hinge deformations, the computed buckling shape is wrong. It should be a solution of the unloaded structure, with these imposed values counted as zero. The affected supports should stay held and the hinges stay locked, matching the stability tests.

FindBucklingShape goes through the independent DOFs in FGTab. For each one it prescribes -1 and solves without loads, and the first solve that succeeds leaves the buckling shape. Any constant already stored on a DOF from an imposed displacement or hinge deformation is still in place during these solves. The shape is supposed to be a homogeneous solution, but those constants act as an inhomogeneous term, so the result is mixed with the imposed state. Only imposed values give a DOF a constant. Setting constant to 0.0 on every DOF before the loop therefore removes exactly that term. The dependency structure stays the same, so supports remain held and hinges remain locked, which matches the stability tests.

I set the constants to zero instead of releasing those DOFs, because releasing them would change the system that was tested for stability. I still need to check whether any code after the shape search reads the constants. If it does, it would see zeros. A test should use a beam with an imposed support settlement. The returned shape must be identical to the one for the same beam without the settlement, and zero at that support.